The section window for a case cannot run the design checks the report makes, because it does not know the flume length from that case's calculation. Users want it to show those checks, with an increase they can set, and to agree with the report.

Right now updateSection builds the section figure from two things: the design point that hydraulics::FromCase pulls out of the shared state_, and the case number. The flume length sits in state_.BasicData[hydraulics::PosL], and the report's check table already uses it, but the figure never gets it. So the section window has nothing to check against. I could have the section window read the length from state_ when it needs it. That would be wrong, because state_ is shared and another window can calculate and overwrite it later. The length has to be read at the same moment as the design point, before any other window runs, so I pass it into the figure next to the design.

SectionFigure needs a field for the length. The section window then runs the checks with its own increase percentage, which the report now takes as request.increasePercent. A test should calculate one case, then calculate another window with a different length, and confirm that the first section's checks still use the first length.